The calendar page's date search runs on the user-interface thread and lets the event loop run after every date it tests, which makes the window sluggish. The search should run in the background and report progress and matches as it goes. A click on "X" should stop it at once.

Today FindDates in the core header only returns the finished vector. It loops over SearchStepCount(fromLocal) dates, probes each one with LunarProbe and collects the matches. The panel can show progress or let a stop land only by pumping events itself between dates. To move the work onto a worker thread, the core needs an overload that reports each date it tested and can be interrupted. The reports are its index, the total count and, when it matched, the date. The interrupt is a std::stop_token that the loop checks before each next date. A std::function callback fits better than a Qt signal here, because core stays free of Qt and touches only its arguments. The old overload then just forwards with a no-op callback, so its callers stay as they are.

The panel then owns a std::jthread, and its destructor requests a stop and joins. The panel should batch the found dates into the list on a timer rather than insert them one at a time. The test should pin down four things. Step indices run from 1 to count. Count equals SearchStepCount. The dates told match the plain result. A stop requested at step 200 leaves exactly the matches up to from + 200, and no further step is reported.